When a program starts its display, errors are reported in a message box on the window service's active window. A program should not have to install anything itself for that box to belong to the window the user is working in. Today the test harness supplies its own window service, so nothing shows that a program's started display does the same. Wanted: once the display has started, an error box is owned by the active window and sits above it.

The harness defines its own window service privately. Its ActiveWindow returns GetActiveWindow, and CloseMainWindow either destroys the window or posts WM_CLOSE. Harness::Reset installs it after headless::ResetServices. A real program never gets that class. Whether display start supplies an equivalent still needs checking. If it doesn't, GetWindowService().ActiveWindow() is not a reliable owner for error boxes outside tests.

I'll move that behaviour into a shared InstallWindowService in the UI layer. The harness calls it instead of its local class, and the display's startup should install it too, so programs and tests use one implementation. The database test can then install the real window surfaces and window service the way the editor's display does. It checks that a failed save's box is owned by the sheet, is topmost and is painted.

In the message-box test I need to isolate the display's part. I'll stop the display, call headless::ResetServices and start the headless backend again, then install only the message box service. That means services.h must be included here. I'll create and show a captioned popup and assert it is active and matches GetWindowService().ActiveWindow(). Then I'll show an MB_OK box on that active window, capturing on idle the active box, its GW_OWNER and the GW_HWNDFIRST of the window, and answer with IDOK. I'll expect IDOK, the popup as owner and the box on top. ResetServices has to clear any installed window service, or the test proves nothing. That is worth confirming.